The web pages of the gateway need to show a file's duration and its "Artist – Title" in columns of their own, and on a file's own page. Today both exist only inside the one combined media text: duration, then artist and title, then frame size, all joined by a space. Pages cannot get either part alone without copying the formatting. The duration rounding and the dash joining should be written once and shared, so the listing and the pages always agree on how a length or a credit reads.

Right now media_text builds everything inline. When duration_ms is positive it rounds to the nearest second, with 500 ms and up rounding up, and formats it as "H:MM:SS" from an hour on and as "M:SS" below that. It then adds "artist – title" when both are set, or whichever one exists, passing each through printable. Last comes the frame size. Nothing outside this function can reach the duration or the credit on its own, and the HTML pages now want them as separate columns and as rows on the file page.

I will pull out duration_text(int64_t) and artist_title(string_view, string_view), and have media_text call them. Each returns "" when there is nothing to show, so the part lambda has to skip empty texts; otherwise the joining spaces would change. Taking string_views means an empty text counts as absent, which fits callers that hold std::string row fields. media_text still gets C strings that may be null, so it maps null to "" at the call. This changes one case: an artist or title that is set but empty now counts as missing, where before a non-null empty string beside a non-null other produced a stray " – ". That seems right. I need to declare both functions in the header, where the comment says both results are printable.

Tests should pin down the rounding edges: 499 ms gives "" after rounding to 0 s? No. ms must be above 0, so 499 ms gives "0:00" and 500 ms gives "0:01". Also 3599.5 s becoming "1:00:00", and ms at or below 0 giving "". For the credit: both parts, either part alone, neither, and an empty string on one side. Finally, media_text output must stay the same for entries that have all parts, only some, or none.